The product test fixture builds its small shop with raw SQL inserts, and tests refer to rows by fixed ids in a `shop` namespace (water = 1, box = 12, mainWh = 1 and so on). Every test that needs extra data writes more INSERT strings with literal ids, and config changes are passed as SQL assignment text. This is brittle and hard to read. It also ties tests to one id layout across both backends. I want product tests to describe the shop through the shared session fixture. Ids should be whatever the shop builder hands back, so tests read as intent rather than table layout.

Right now ProductFixture derives from BackendTest. It owns the TDMConfig, TDM and TDmProduct objects, the messages list, and SetUp/TearDown, along with exec, setConfig taking an SQL assignment string, and switchUser. The shop's ids are constexpr values in a `shop` namespace, and tests hardcode them in further INSERT statements. OnHandChoicesTest, for example, writes LotNo, LotOnHand and view_currentstock rows using product 1, product 9 and warehouses 1 through 4 by number. Any drift between those literals and what the fixture actually inserts goes unnoticed until a test fails in an odd way.

There is now a SessionFixture that probably already provides the session setup, dm, product, setConfig with name/value pairs, switchUser, and a ShopBuilder with a virtual buildShop hook. ProductFixture should simply derive from it and override buildShop to create its shop. Keeping a private SQL seeding path would mean two ways of building data and keep the literal ids alive. With the builder, the ids become plain int members, all defaulting to 0, that buildShop fills in from what the builder returns: vat7, the four warehouses, water with pce/box/pack, the blocked, master, serial, service, no-stock-unit/bag and rice/kg products. The comments move onto those members and describe roles rather than numbers. The one-unit product gets its bag unit as a member. The old `blocked`/`nullBlocked` names become blockedProduct and nullFlags, and nullFlags now covers null MasterCode and CheckSerialOnhand as well, and is sold by barcode 8850003000019. The exact role of `vat7` in the shop (a VAT rate referenced by the products) still needs a look in the .cpp.

Subclasses that need more rows override buildShop, call the base first, and then add their own data. OnHandChoicesTest uses lot, lotStock and currentStock to do this and keeps l2 as a member. Because the base members are set before the subclass adds to the shop, derived overrides can use water or mainWh safely. Every test that says shop::x has to change to the member, and every exec INSERT or setConfig string to the builder's insert/price calls or the pair form. The ProductFixture.cpp definitions of SetUp, TearDown, exec and setConfig also go away.

The existing tests are the check. The barcode hit should still report box and water. The warehouse restriction cases should still pass for both users. The lot texts should come out unchanged on both backends, which shows the builder reproduces the old shop faithfully.